The render log should show, for every tile, an entry line and a return line that identify the tile's work item as its threadID. Today nothing confirms what those lines say, so their wording or threadID value can change unnoticed. Anyone tracing a tiled render depends on these lines.

The render pass log is already covered for the tiled blur lines, such as the "highlights=1" line, but not for the per-tile entry and exit lines that render_chunk writes. With the render split into tiles and work items spread across workers, the threadID in those lines should name the work item whose buffers the tile uses. I want a test that fixes that value and the exact wording of both lines. The surrounding tests also show buffer sizing and thread-start limits changing, so probably the chunk bookkeeping moved, and a log check will catch drift in it.

I keep the case small: one thread and an 8×6 image, so the grid should have exactly one tile. I assert that first. If the grid ever splits, the test then fails plainly rather than matching some stray line. With one tile, thread_index, thread_iterations and threadID are known (0, 1, 0), and the return status is 0. I match both full lines, including the existing "tread" spelling and the unbalanced parenthesis, because that is the log text as it stands. On failure I print the whole log.